When a listener is invalidated, it is supposed to remove its socket name, but only if that name is still its own socket file. Today the check never matches, so the stale name stays behind. Listeners should reliably clean up their own socket file and never remove one a later listener created.

Right now `invalidate()` calls `removeListeningPath(socket_, path_)`, which runs `fstat` on the listening descriptor and compares its inode and device with an `lstat` of the path. A socket descriptor has an inode of its own, separate from the filesystem node that `bind` creates, so the comparison probably never matches and nothing is unlinked. I can't fix this by comparing something else on the descriptor, because the descriptor doesn't carry the file's identity. So I record the file's device and inode at creation: `listenAt` does an `lstat` on the temporary name after binding and before the rename, and it fails cleanly if that stat fails. The rename keeps the inode, so the recorded identity still holds at the final name.

In the listener, `resume()` passes `&boundFile_` into `listenAt`, and `invalidate()` hands that stored identity to `removeListeningPath`. The field sits next to `path_` under `lock_`. The flow source has the same pattern and needs the same treatment. A test should have one listener replace another's stale file. It should check that the first listener's removal leaves the newer name in place and connectable, while the second listener's removal deletes it.